On systems where shutdown goes through the companion program (velmorshutdown.exe) instead of a direct request, the countdown window has no view of how that program ends. It ought to stay at "0" until the companion finishes. On success the program should end. On failure the user should see the same message as a refused shutdown. If the companion is still running after the wait, it should be left alone without comment. A window the user closes meanwhile must not be affected by the companion's result.

The test file for CountdownPresenter needs cases for the new AwaitCompanion path. When the fired outcome carries a companion, the presenter sets m_awaitingCompanion and registers on the CompanionWatch. The window rests at "0" and nothing ends yet. companionEnded then branches on the kind. Succeeded closes the view and calls the endProgram hook. Failed shows powerFailureMessage for the countdown kind with the companion's reason, then closes. StillRunning closes without a word, since a password prompt may still be open. cancel() and closed() clear the flag, so a late report is ignored. The callback also holds a weak_ptr to m_alive, so a destroyed presenter is never reached.

I'll drive the presenter through the existing Countdowns fixture. I give its answer a shared CompanionWatch, open at zero and tick once. I assert the window is still open and ends is 0, then fire ended() with each kind. A table pins three things per case: the window closes, the exact error list ("The computer could not be shut down: status 1" for a failure, empty otherwise), and ends being 1 only on success. A separate case covers the user cancelling before the companion reports: a later success must leave ends at 0. The PowerCommands side, the 10000 ms wait and the turning of status into a reason have their own tests elsewhere.